Every table in the schema declares its id with AUTOINCREMENT, so each insert into any table also updates the sequence table, which slows bulk writes. Only a person's id must never be reused. Dependent tables should get plain row-number ids, and person ids should keep never being reused.

Today buildSchema uses one shared id definition, "id INTEGER PRIMARY KEY AUTOINCREMENT", for ryjbxx and every dependent table. AUTOINCREMENT makes SQLite keep the highest id of each table in its sequence table and update it on every insert, so each dependent row costs an extra write. The guarantee is only needed for ryjbxx. Dependent rows point at a person by id, so a reused person id could adopt orphaned rows left over from a deleted person. Nothing refers to a dependent row's id, so a reused one harms nothing.

I will split the definition in two: personId keeps AUTOINCREMENT and is used only for ryjbxx, and id becomes a plain INTEGER PRIMARY KEY for the rest. A comment will say why the two differ. This matters more now that units can share a group commit, where per-insert overhead is what is left to cut. Databases that already exist keep their old schema, which is probably fine, but it still needs a look. A test should delete the last person, insert a new one, and check that the new id is greater. It should also check that the dependent tables are created without AUTOINCREMENT.